The exported PDF gives a reader no way to move between sheets by name. It has no document title, no bookmarks, and the pages are labelled only 1, 2, 3. On a mould with many electrode sheets, finding "E10_1" means scrolling through the whole file. Each page should be labelled with its sheet's name and should have a bookmark of that name that opens it. The document should be titled after the part. Non-ASCII names such as Chinese must come through intact, and the text must stay extractable.

Today write_pdf creates a cairo PDF surface that streams straight into the caller's ostream through write_to_stream. It sets an empty creation date and a creator of "quillon", then draws each sheet after resizing the page. It never sets a title, page labels or outline entries. So a viewer shows plain page numbers and an empty bookmark pane, even though each SheetGraphics already carries a name. cairo can do all three. A title goes in through CAIRO_PDF_METADATA_TITLE. A page label comes from cairo_pdf_surface_set_page_label, called per page before drawing. A root outline entry comes from cairo_pdf_surface_add_outline with a "page=N" target. So the fix is mostly wiring. write_pdf takes a title argument, and the exporter passes the output stem as the title. An empty title means no title metadata is written.

One complication comes from outlines. cairo 1.16 crashes while finishing a document that has an outline if its stream refused a write earlier. The current callback reports the ostream's failure straight back to cairo, so a failing stream could now bring the process down. Instead, I'll have cairo write into an in-memory string that always accepts. The finished document then goes to the caller's stream in one write, and the existing flush and stream check still report "the stream refused the data".

Tests need to read the result back. The sheet names should include ones ending in digits ("E09", "E10", "E10_1"), since the label writer splits those into a prefix and a number. They should also include a Chinese name, and the title should be a mixed Chinese/ASCII one. A Python helper can dump the title, the outline entries with their target pages, and the page labels. Each bookmark should name its own sheet and open page i+1, and each label should equal the name. pdftotext should still find the summary text. Across the sample outputs, there should be one bookmark per sheet and per page, and each label should match its bookmark.